When a run that collects failures ends with some nodes failed or skipped, the exception raised keeps only the errors. Everything the successful nodes produced is thrown away. Users running batches want the good results back with the exception, as a dict on it, so partial work is not lost.

Today, a collecting run's RunPlan::end throws RunFailed::collected with only the failures and the skipped nodes. to_python_error then builds a plain BaseExceptionGroup, so the context the run reached is dropped. I am changing end to take the ExecutionContext, trim it with kept_only when outputs are kept, and pass it along as the ended ValueMap. to_python_error then constructs nodeweave.RunErrors from the companion module, with the result dict as a third argument. The non-collecting path stays as it is.

In this header I declare run_failure_error, which the run paths can call with the lock held. A non-collected failure goes straight to to_python_error(). A collected one first converts ended_context() with map_to_dict. If that conversion fails, its own error is raised instead of the group, which is a tradeoff to note. When result is null, to_python_error passes an empty dict. The call sites that currently convert RunFailed directly probably need to switch to run_failure_error; I still need to check each one. Tests should pin down that a collecting run with one failure raises RunErrors whose result holds the successful nodes' variables. That result should lack what the failed and skipped nodes would have written, and be limited to the kept outputs when some are kept. A non-collecting run should still raise the bare exception.